Image views are costly and get in the way of skipping hidden drawing. A picture drawn at a size other than its pixels is scaled again by Cairo every frame, even when nothing about it has changed. An image view also never counts as an opaque cover, so whatever lies under a fully opaque photo or thumbnail is still drawn each frame. Scaled pictures should be kept at the device's size and reused until something that shapes them changes. An opaque image view should hide what it covers. The picture on screen must stay the same.

Today `ImageView::draw` picks the highlighted image or the plain one and builds an `r` the size of the bounds. A tinted view goes through `drawImageTinted` with `tintRaster_`. Otherwise `draw` maps `contentMode` to a `gfx::ContentMode` in a switch inside the function and calls `canvas.drawImage` with no cache, so each frame scales the picture anew. The view offers no opaque area, so the renderer's occlusion pass can never treat it as a cover.

I'll give the view a second `RasterCache`, `pictureRaster_`, and pass it to `drawImage`, the same way the tint path already does. For occlusion I'll add `opaqueDrawingRect`. It has to agree exactly with what `draw` paints, or covered pixels would be left unpainted. So I'll pull the image choice into `shownImage()` and the mode mapping into `fitting()`, and have both `draw` and the opaque rect use them. Copying the switch would let the two drift apart. I'll compute the rect with `gfx::Canvas::imageRect` for the same mode and intersect it with the bounds, because aspect fill and top or left placement can reach past the bounds. I'm assuming `imageRect` lays the image out the way `drawImage` does; that needs a check. I'll also construct `image` with `this`, probably so that changing the image reaches the view and its state is refreshed. The header has to change to match, including the highlighted image.

Several cases have to give an empty rect. These are no image, a zero-width or zero-height image, and an image whose `isOpaque()` is false. A tinted view also gives an empty rect, since the tint draws a coverage mask in a colour that may be translucent. Center mode with a picture smaller than the view covers only the picture's own rect, which `imageRect` should already give. A highlighted view has to report the highlighted image when one is set. Whether `imageRect` lands on whole pixels is for the renderer to handle; partly covered pixels must still be drawn.

The tests should check that a tree containing an opaque image view draws byte for byte the same with covered drawing left out as with everything drawn. They should also check that a translucent or tinted image view leaves everything under it drawn. For the cache, a scaled picture drawn through it should match one drawn straight, to within two levels of a channel in the partly transparent pixels. It should also be made again only after the box, the mode, the scale or the picture changes.